The game object exposes its current foraging run as a public, writable field, so the form and the tests can change run state without going through the game. The run should be owned by the game and readable from outside, with this keyboard test unchanged in what it checks.

Right now this keyboard test reaches straight into the game's run field to check that a run is active after pressing the key on the reset button, and that the visit count is zero afterwards. Because that field is public, any caller can also modify it. Once the game holds the run itself and offers it only through a read accessor, every place that says game.run followed by a member call has to switch to calling the accessor. That includes this test and the save, field-code, key-play and failure tests too. A friend declaration for the tests would keep the old spelling, but it would also keep the hole open, so I'm not doing that.

The checks mean exactly what they meant before. There is still a header-only log, zero visits, an active run and one clipboard copy. If the accessor returns a const reference, then RunActive, VisitCount, LastFlower, Flying, route, TotalReward and TotalCost probably all need to be const members, which I still need to check. The bee position is moving behind the game's play state at the same time. This test doesn't read it, but the other tests do.